A window that shows no menu bar of its own currently gets none of the application menu bar's keyboard shortcuts, so something like File > Quit by its shortcut does nothing there. Such windows should still respond to the application menu bar's shortcuts, without showing that menu bar.

Today QtWindow only knows its own menu bar. setMenuBar builds a QMenuBar from the spec, or installs nothing when the spec is null, and the shortcuts live only on the QActions of that bar. The application menu bar is held by QtPlatform, and a window never sees it, so a window without its own bar has no actions carrying those shortcuts. Showing the application bar in every window would contradict the intent that it appears only where a window sets one. So I want the window to register just the shortcuts, as invisible actions on the window, each triggering the same menuChosen or edit command path.

The window needs a way to ask for the current application menu bar. That bar can change after the window exists, so I pass a callback into the constructor instead of a copy. I also keep a QPointer to the object that holds those shortcut actions, so each setMenuBar call can drop and rebuild them. When the window has its own bar, it takes no application shortcuts. Edit items still follow the focus. The headless platform should probably mirror this in a pressShortcut helper, and a test should press File > Quit's shortcut in a window without a bar.